When the camera follows a folder that starts out empty, the camera report treats it as ended once the "No image files" warning appears. It should report that it is waiting for files and has not ended, so that a later file can still arrive.

The report's `take()` handles a `Waiting` event by storing `event.files` and setting `m_waiting` to true. It never touches `m_folderEnded`. The empty-folder warning comes just before the wait, and it probably marks the folder as ended. The Waiting event then leaves that flag set, so `folderEnded()` stays true even though the report is also waiting. I will clear `m_folderEnded` in the Waiting case, with a short comment. Any state before a wait means the folder is still open, so this is simpler than special-casing the warning. In `Player::present` I will rewrite the ended expression as `!follow && (folderEnded() || waiting())`. This gives the same result as the ternary and just reads more plainly.

The test needs a new row that sends the scan line reporting 0 files, then the warning, then "waiting for files after 0". It should check a file count of 0, not ended, and waiting true. The other columns stay -1 and an empty path, because no file arrived. The existing rows should still pass: a followed folder waits after its last file, and an arriving file ends the wait.